When a run writes its output into a sticky folder that everyone may write to, such as /tmp, it replaces a file there that belongs to a third user. That is a user who is neither the one running it nor the folder's owner. Root's runs do this too. The replaced file keeps that user's ownership, so the user can go on writing to the output. The system's rule for such files (fs.protected_regular) refuses to open them for writing, and we want the same. Such a file should be refused before anything is touched, with the output exit code. Other folders and owners should behave as before.

Today the only ownership check is MayReplaceIn. In a sticky folder it allows a file that is the caller's, a folder the caller owns, or a caller holding CAP_FOWNER. That covers whether the rename may happen, but not who ends up owning the output. A file root replaces keeps its owner, so root (or the folder owner) can silently hand a third user a writable output. I want a second predicate, MayTakeOverIn, that mirrors fs.protected_regular. The folder counts as shared only when it is sticky and has S_IWOTH. In a shared folder, only a file whose uid is the caller's or the folder owner's passes, whoever the caller is. Group-writable sticky folders and non-sticky world-writable ones stay allowed, as the kernel rule does. CAP_FOWNER deliberately does not exempt root here.

In the other file, CheckReplaceable runs both checks with separate messages, the new one naming the rule. That way ResolveArchiveTarget and CheckFolderMembers pick it up wherever they call it. CheckArchiveTargetAgain only checked that the name was free or a regular file. A third user's file can appear while the run goes on, so it now fstats the held folder and calls CheckReplaceable too. The header comments for all three functions, and the file's opening note, need to say "replace or take over".

One existing case, another user's member in the caller's own folder, is probably not consistent with the new rule in every setup, so I'll drop it. New tests should pin down several outcomes, all exiting 9 when refused. Root's -o, the archive beside the dump, a --dir member and a frame file are refused in a 01777 folder. So is the folder owner writing onto daemon's or root's file. Cases that pass are 01775 folders, 0777 folders and the folder owner's file. A root-only test of CheckArchiveTargetAgain should cover a FIFO, an empty place, and the modes and owners above.